Settings-tab edits that are typed but not yet accepted with 決定 can leak into work that should only use the stored settings. The line checker reads the reservation and macro paths from the form copy, so unaccepted text could become the files it checks. It should use only the accepted reservation and macro files.

LineChecker loads the settings from the ini path and then takes the macro path from m_ctx->form.txtMacro. It uses that path to check whether the file exists and, if not, to report it. reservPath() and macroPath() also return the form fields txtReserv and txtMacro. Across the project the form copy of the settings boxes is going away. The boxes will keep their own text until 決定, settingsDraft() will read them, and acceptSettings will take that draft. After that, form.txtReserv and form.txtMacro will no longer be kept up to date. Even today they mix stored values with edits that were never accepted.

The fix is to read m_ctx->settings().macroFile and reservFile, which are the values loadSettings has just filled. I could keep some form state around as a fallback, but that would bring back the very split between edits and stored values that this work removes. A test should pin down that, after loading an ini, macroPath() and reservPath() return the stored file paths, and that a missing macro file is still reported through missingFileText.